A search that tests the files without a contents test first, such as a search by name alone or one with a size or date test, has each file described by the directory listing and then opens it again for the open test. Only a plain contents search lists files by name and describes them from the single open it makes. Every search should open each listed file once and take its size, time and attributes from that open, as the disk has them. This keeps matches described consistently whatever the tests are and cuts per-file work that slows the walk.

Today `StartStep` and `WalkStep` set `filesUndescribed` from `ContentsOpens`, which is true only with no find-file, a containing string, and neither `limitSize` nor `matchDates`. In every other search the listing describes each file, and `Candidate` then calls `Plat_OpenRead` for the open test, so each file costs a listing description plus a separate open. Only the contents-only search has a single open per file, and there a file is described from that open when it matches.

I will have both scans always list files undescribed. In `Candidate`'s undescribed branch, `Plat_OpenListedFile` stays the one open. When `ContentsOpens` is false, I will call `Plat_GetOpenFileInfo` on that handle right away, because the size or date tests and the record need the description before anything else runs. I fill in size, lastWrite and attributes from it and clear `undescribed`, so it has to stop being const. I considered keeping listing descriptions for the size and date case, but then two kinds of search would still describe files differently.

There are two failure cases. A file that has vanished since the listing is still passed over quietly, as now. A file that opens but cannot be described must close its handle and report through `TellOpenError`, so it reads as the same "Open Error" the old separate open test gave. The contents-only path keeps its lazy behaviour and describes a file only when it matches. The comment above `ContentsOpens` needs to say this.

The test `MatchesAreDescribedAsTheDiskHasThem` should cover three searches: contents alone, contents with a size limit, and name alone with `containingString` off. The name-only run should find every file, so four instead of three. The result size, time and attribute bits must still match the disk. The engine's file block is filled only by a contents test, so its checks belong only to the contents cases. The benchmark's ratio against `rg -l` probably becomes a checked comparison once the extra per-file work is gone, but I still need to confirm what that flag means.